Today the server reads a whole request body into memory before it answers. It also treats HEAD requests unevenly: some answers may still carry a body. Every HEAD answer, whether a file, an error page or CGI output, should be exactly the head a GET would get, with its length. A POST body should reach the CGI program as the program reads it.

The connection record keeps a `body` string. Before answering, the server fills it up to `contentLength` from `pending` and the socket. `cgiVars` is one string of NAME=value entries, each ended by a NUL byte. I want to stop holding whole bodies, so I drop `body`. `pending` then keeps only the bytes that arrived with the head, and the rest is read during the CGI run through a receive callback. I turn `cgiVars` into name/value pairs in header order. That way the environment builder can check names and values one by one, leaving out entries whose name is not a variable name or whose value holds a control byte other than HTAB, and nothing has to split a NUL-joined string again.

For HEAD I set one flag per request instead of adding a check to every answer path. The send routine then passes the head and drops what follows while still reporting it as sent. Because the head's closing CR LF CR LF can be split across sends, `headMatched` counts the bytes of it matched so far and reaches 4 once the head is out. A stray CR restarts the count at 1. Tests should cover these cases:
- A HEAD for a file carries its Content-length and no body.
- A HEAD for an error page is handled the same way.
- A HEAD whose CGI output splits the terminator across writes still ends the head correctly.
- A POST larger than the first read gives the program exactly `contentLength` bytes.
- A body cut short gives 400.